The scan state fields still use Hungarian-style names such as m_nPol, m_bAllPol and m_strIniLines, and the process's tuner family field is called g_nTunerFamily even though it is a member, not a global. Rename them to plain, consistent names across the code so the scan code is easier to read.

Today DialogState mixes type prefixes into most of its members (m_n, m_b, m_str), and the process object carries g_nTunerFamily, whose g_ prefix wrongly suggests a global. The shared state has many readers, including the pass runner, the satellites input gathering, the saver and both test rigs. So I want one consistent scheme: keep the m_ member prefix on DialogState but drop the type letter (m_pol, m_band, m_lof1, m_iniLines, m_stopRequest and so on), and call the process field simply tunerFamily. The rename must change no behaviour. Atomic types, initial values and the pass-ordering comment in Advance stay as they are, with only the comment's names updated.

Because these are plain data members with no accessors, every use has to change in the same step or the build breaks. That includes this rig's constructor, which sets the family, and SetPass, which writes the pass polarisation and band. Other files may also use the old names, and I still need to search the project for them. The existing scan and export tests should pass unchanged and act as the check. No new test is needed beyond a clean compile and the current suite staying green.